Per-user log limiting covers lines logged on the thread where a user's request arrives, but not work that request hands to an async task. A task logs on a pool thread with no user attached. A local user could flood the log through tasks they trigger. Task lines should count against the user who started them.

Right now an AsyncTask carries no memory of whose request started it. start() only enqueues the task on AsyncTaskThreadPool. execute() then runs on a pool worker thread where no UidLogLimit::Scope lives. So everything the task logs passes the admission check as if nobody caused it. That leaves a gap in the per-uid share, because a user can loop requests that spawn tasks. The pool thread is shared, so there is no scope to inherit. The cause has to be captured at start and carried with the task. I store a UidLogLimit::Cause member, set it from Scope::current() in start() before the task is enqueued, and open a Scope from it at the top of execute(). Capturing in start() rather than at construction charges the caller of start, which matches the wording I want in the header comment.

A task started outside any scope has to stay uncharged, so the captured cause must carry an empty uid. The test should pin both cases. A task started inside a Scope for uid 1000 sees uid 1000 on the pool thread. A task started with no scope sees nullopt. The OpenVPN management thread hands work across threads the same way, so it needs the same carrying through a pending cause.